The comment above the BM_StepJointsOnOnePair benchmark says only that it steps thousands of joints between one pair of bodies. A reader cannot tell what the benchmark is checking. The comment should say that the two bodies touch, give the joint counts it runs, and state the expected result: the cost of a step grows linearly with the number of joints.

The benchmark builds JointsOnOnePairModel with state.range(1) joints. It runs over the product of {1, 10, 100} and {5000, 20000}, in milliseconds, with MinTime(1.0). The comment above it only says "Thousands of joints between the same two bodies." That omits the two facts that give the benchmark its purpose. First, the bodies touch, so contact work happens alongside the joints. Second, the two joint counts are there so their timings can be compared. A regression that makes per-pair joint handling superlinear would show up here, but only to someone who knows to compare the 5,000 and 20,000 results.

I am changing only the comment. I will state the two counts and the expectation that four times the joints should cost four times as much. I am not adding an automated assertion, because a benchmark harness only reports timings and does not enforce ratios. I also leave the first argument axis unexplained, since its meaning depends on Step and probably needs a separate look.